Commands that act on the CLI session's target, such as the session-target lookup and every form of `branch iam`, always fail today. Even with a named session they report that session resolution is not implemented. They should resolve the named session to its target and carry on. A missing session should still give the "session required" error. Until this works, these commands cannot be used at all.

Right now this file has its own local `resolve_cli_session_target`. It fails with `runtime::cli_session_required()` when `rt.session` is empty. In every other case it fails with `CliError::not_implemented("session resolution")`. So `session_target` never reaches `rt.selected_target()`, and the `BranchSub::kIam` path in `run_group` never gets to render the bare `iam` help topic. I am moving resolution into a shared `cli_session` module, pulled in through `net/cli_session.hpp`. Other command files probably need the same resolution, and one shared place keeps the "session required" and resolution errors the same everywhere. The other option the code suggests, filling in the local stub, would tie resolution to this file alone.

Both callers switch to `cli_session::resolve_cli_session_target(rt)` and keep passing its error through unchanged. I still need to check that the new function keeps the `cli_session_required` failure when no session is named. Tests should pin down three things. A missing session still gives that error. A named session now lets `session_target` return the selected target. A bare `branch iam` with a resolved session renders the `iam` help topic.